Callers of the registry key wrapper cannot learn what kind of value a name holds (string, number, binary) or how many bytes it has without reading it. Reading can clobber a string the caller already holds. I want a query that reports a value's type and size, and whether it exists. It should read no data, so code can reject a value of the wrong kind before taking it.

Today CRegKey offers only two ways in. SubKeyExists calls RegQueryValueEx with null outputs and yields 1 or 0. The getters, GetKeyData and GetKeyString, ask for the length and then fetch the data. GetKeyString hands back a pointer the caller may keep, probably into a buffer the key reuses, so any read can overwrite it. Nothing exposes the stored type. The narrowest fix is a type query. It passes a type slot and a size slot to RegQueryValueEx, but no data pointer, so the value buffer is never touched. It copies the results out only on success and accepts null for either pointer. A missing name returns 0 and leaves the caller's variables as they were. Widening GetKeyData to also return a type would still read the data, and that defeats the purpose.

The test should store a DWORD, a three-byte binary and the string "abcde". It should first fetch "Text" with GetKeyString and keep that pointer. It then checks that querying each value reports REG_DWORD with 4 bytes, REG_BINARY with 3, and REG_SZ with 5. Looking up "dword" in lower case should still find the value. A missing name should return 0 with both outputs left at their sentinel. A call with both pointers null should still return 1. Last, the held string should still read "abcde" after all the queries.